Every canvas keeps its own copy of the pen colour and width, the brush and the pen position. So the canvases can drift apart. The worst case is the page switch used for printing, which passes the drawing on to the current page's canvas or to none. It repeats all of that state keeping by hand. A page that takes over partway through the drawing has to be brought up to date on the pen, the brush and even the pen position.

I want this state kept once, the same for every canvas, just as the font and text measurement already are. Printing and the recordings should then draw exactly as a single canvas would.

Today TCanvas declares SetPen, SetBrush, MoveTo and LineTo as pure virtuals. Each implementation stores what it needs. TPageSwitch, in this file, keeps pen_, penWidth_, brush_ and penPos_. It overrides all four calls to record the value and forward it when there is a target. In SetTarget it replays the pen, the brush and a MoveTo to the saved position. The painter canvas keeps its own pen position as well, and the display list its own pen position and pen width. That is the same bookkeeping written three times. Nothing guarantees the copies agree, so a recording's reach or a replay could disagree with what a painter draws.

The base class is taking over the pen colour, pen width, brush and pen position. The calls become plain methods on TCanvas. Implementations only react through PenChanged, BrushChanged and a DrawLine that receives both endpoints. A TNullCanvas measures and draws nothing. I will base the page switch on it, so it overrides only what it forwards: text, rectangles, arcs, images, and the three hooks. The fields and the four overrides in TPageSwitch go away.

A lighter fix would be to keep the calls virtual and only tidy the switch. But then every canvas would still need its own position. Handing DrawLine both endpoints is what lets the switch stop tracking a position entirely. Its DrawLine sends a MoveTo followed by a LineTo to the target, so the target's own position never matters. For that reason, SetTarget no longer needs to move the target's pen. It still passes the page size, the pen and the brush, using PenColor(), PenWidth() and BrushColor().

A pen or brush set while there is no target must still be picked up when a target arrives, and it is, because the base keeps it. Lines, pen changes and brush changes with no target must do nothing.

Other canvases have to change along with this: the display list records pen and brush per shape and handles lines in DrawLine, and the painter canvas works through the hooks.

In PrintMenu, the local copy of job.view no longer has its zoom forced to 100. The comment there still speaks of zoom 100, so I need to check where the printing zoom comes from now, or correct the comment.

A test should set the pen and brush with no target, then switch to a target and check that the target receives them. It should also draw a line after a switch and check that the target draws from the point given by the last MoveTo or LineTo.